While any file dialog is open (recording the bus, exporting a recording as VCD, exporting the strip chart, opening a capture for analysis), the part's read loop stops. Nothing is read, and nothing reaches an active data log until the dialog closes. A user who takes a while to pick a file silently loses passes from the log. A file dialog should be only a window: the loop should keep reading and logging every pass while it is open. Choosing or cancelling a file should still do exactly what it does today.

Today `app_.tk.AskFile` returns the chosen path as a string, so every caller is written straight through. It asks, returns if the answer is empty, and then acts on the file. In this form, `mnuRecord_Click` asks for a `.trace` name and starts `app_.p.trace.StartRecording`. `mnuExportVcd_Click` is longer. It takes `lastRecording_`, or asks for a recording if there is none. It then asks a second time for the `.vcd` target and does the export through `ReplaceFile`.

A synchronous answer probably means the dialog runs its own nested event loop. The read loop itself seems to run from inside a click handler, because the Start click does not return until Stop. A dialog opened while that loop runs therefore sits on top of it on the stack, and the loop cannot resume until the dialog returns. That is the stall, and the data log gaps follow from it.

Polling the loop from inside the dialog would only move the problem. The fix is for AskFile to stop blocking. It takes a continuation that it calls with the chosen path, or with an empty string on cancel, and it returns at once. Every caller then moves its "after the answer" code into a lambda. I keep the `if (file.empty()) return;` guard first, so cancelling stays a no-op as before.

The recording export is the awkward one, because it may ask twice in a row. I split it in two. The click handler uses `lastRecording_` directly when it is set. Otherwise it asks for a recording and, on a non-empty answer, hands it on. A new `ExportVcdOf(recording)` asks for the target, with the suggested stem-plus-`.vcd` name, and does the export in its own callback. That lambda captures `recording` by value, not by reference. By the time the user answers, the caller's string, possibly a temporary from the first dialog's callback, is gone. The lambdas capture `this`. That is fine only if the form outlives its open dialog, which is probably true if the dialog is parented to the form, but it still needs a look in the toolkit. The body of the export is unchanged: the `SameFileRefusal` check, `SetBusy` around the write, the recording fault taking precedence, and the same messages and status text. Only its position changes.

There is one consequence of not blocking. The form stays live while the dialog is open, so state can move underneath it; for instance, the recording shown may differ by the time the answer comes. The callbacks should read member state when they run rather than snapshot it early. `ShowRecordingState` is called after a successful start, so it reflects the state at that moment. Beyond this form, the toolkit's AskFile signature and implementation must change. Every other caller must be converted the same way: the strip chart's PNG and CSV exports and the analysis form's open, plus any other callers the compiler turns up.

A test should pin down the original complaint. Start the loop with data logging on and open a file dialog from the strip chart's Export CSV. Watch the reading count keep rising while the dialog is visible, then reject it. The data log should then hold every pass numbered from 1 without a hole, and at least as many as were read when the dialog closed. The click has to be sent through the event loop, so a blocking dialog shows up as a timeout failure rather than a hang.